The viewer cannot open deficiency reports yet. It already has "Open a file in the general internal viewer" and "Show metrics", but there is no matching command for the reports in the job's "Defis" folder. We need "Open deficiency reports" to work the same way as Metrics. The dialog should start in the Defis folder and propose the .def counterpart of the page in front, and the report should open as a normal viewer page. For GER and ENG jobs the report should show as plain text. For other languages it should open in the deficiency tree viewer, and that tree should be sortable and have a context menu.

Today `MetricsRequest` builds its dialog request by hand. It points the folder at the output directory plus "Metrics". It asks `ViewerText::SuggestCounterpartFile` for the counterpart of the active page's caption. If one is found, it proposes that module's base name with ".MET", using whatever case actually exists on disk via `ExistingFileAnyCase`. If the folder turns out not to exist, it falls back to the output directory and reports "Directory for Metrics has not been created yet!". A Defis dialog needs the same logic with "Defis" and ".def". Copying it would double the code, so I'll move it into a private `resultFolderRequest(folderWord, extension)`. The error message will be built from the folder word, so Metrics keeps exactly its current text. `MetricsRequest` and a new `DefisRequest` will then only add caption, filter and default extension on top.

The bigger problem is `TFrameDefi` itself. It derives from plain `TFrame`. It loads through `LoadReport(fileName, outputDirectory, lookup, duplicatesAreErrors)`, keeps its own reporter, file name and date, and its Close button closes the whole window. Because of that, `TViewerPages` cannot host it like the other viewer frames. The fix in that frame is to derive from `TFrameViewerBase`. The job context moves into a separate `SetJob(outputDirectory, lookup, duplicatesAreErrors)`, and the overridden `LoadFile(fileName)` uses it. Close becomes `CloseRequested`, and Print becomes `PrintContent`. Once that is done I can pass a `TViewerPageKind` with a `Make` factory to `m_pages.OpenFrame`, and the pages handle file reading, captions and closing as they do for every other frame.

`OpenDeficiencyReport(path)` first asks `DefiReports::Refusal(path, out)`. A missing file or a file outside this output directory ends the command through `ErrorAndAbort`. For GER and ENG the reports are prose, so they go through the ordinary `m_pages.Open`. Every other language gets `FrameSuffix` "FrameDefi", with `LogsWithoutAsking` set to false. Duplicates count as errors only for DLI and SQL. `LanguageCode` and `DefiSourceLookup` are std::function hooks the window may leave unset, so each call checks for null first. The factory lambda outlives this call, so it captures values: out, the lookup, the flag and a `QPointer<QMenu>`. If the menu is deleted before a page is made, the pointer goes null and no actions are added instead of the page dangling. When the menu exists, its actions go onto `TreeView1` with `Qt::ActionsContextMenu`.

`ViewDefis` should report true only when a new deficiency page appears. Opening an already open report probably just brings the existing page forward, and GER/ENG produce a plain page. So I'll compare `PageCounter()` before and after and also `qobject_cast` the returned frame to `TFrameDefi`. The window can use that result to enable the sort actions. `SortDefis(order)` re-sorts only if the page in front really is a `TFrameDefi`, and leaves other pages alone.

Outside this file, the header needs the new members, with includes for DefiReport.h and DefiTreeModel.h and forward declarations of QMenu and TFrameViewerBase. The window will need to wire up the menu entry, the sort actions, `DefiSourceLookup` and `DefiTreeMenu`. Any other caller of the old `LoadReport` will have to move to `SetJob` plus `LoadFile`, which still needs a look.

Tests should check four things. First, `MetricsRequest` is unchanged: same caption, filter, default extension and folder, and the same missing-folder message. Second, `DefisRequest` proposes "X.def", or the on-disk spelling when the file exists in another case, and reports "Directory for Defis has not been created yet!" when the folder is missing. Third, a refused path aborts before any page opens. Fourth, GER yields a non-Defi page and `ViewDefis` false, while another language yields a `TFrameDefi` with the context actions attached, and opening the same report twice returns true only the first time.